When the rosters report is written for all teams into a new output folder and fails partway, it leaves behind a freshly created folder holding partial output. A failed run should leave no such folder, matching how other generated outputs now behave.

For the all-teams case, the rosters subcommand calls fs::create_directories on m_common.out, ignores the error code, and then calls writeRostersAllTeams. If any page fails to write, the exception propagates and whatever folder was just made stays on disk with half a report in it. The card and site writers are moving to CreatedFolders from league/file_io.h, so I will do the same here. I will construct it before writing and call keep() only after writeRostersAllTeams returns. An exception then unwinds the guard and removes the folders it made. It probably also reports a creation failure instead of silently going on.

I am not opening a FileTransaction batch in this spot. Whether writeRostersAllTeams already makes its pages appear together still needs a look. CreatedFolders should only remove folders it created, so an existing output folder and its contents must survive a failure. Tests should pin down three things. A failure into a new folder leaves no folder behind. A failure into an existing folder leaves that folder in place. A successful run keeps the folder.